The program icon can only be had as a fixed set of sizes bundled into a QIcon. Other parts of the program need a single rendered pixmap at an arbitrary size, for example larger than 64 pixels. The board border should scale with that size rather than stay one pixel wide.

Right now programIcon loops over 16, 32, 48 and 64 and, for each size, paints straight into a transparent QPixmap using drawBoard and drawBall. The border inset is hard-coded to 1 pixel, so the board rectangle is QRectF(1, 1, size - 2, size - 2). Since everything lives inside that loop, no caller can ask for one pixmap at another size without copying the painting code. I'm moving the per-size rendering into its own public function that takes a size and returns a QPixmap. programIcon then just calls it for the same four sizes. I prefer this to adding more sizes to the list, because callers need exact sizes, not whatever QIcon picks.

For the inset I'm using size / 64.0 in place of the fixed 1. That gives exactly 1 at 64. At the smaller sizes the border becomes sub-pixel, so the 16, 32 and 48 icons will come out slightly different. The new function has to be declared in the matching header, which still needs a look. A test should check that the pixmap has the requested dimensions and that the corners stay transparent.